Hosts that load the plug-in as a VST2 effect show parameter names cut to seven characters. Several parameters then look the same in the automation list, for example "BassEnv" appears twice, so users cannot tell which one they are picking. Display texts and labels are cut the same way. I want hosts to see whole, distinct parameter names, up to the length other plug-ins commonly use. Hosts with narrow displays should also get a short name. On/off parameters should be reported to hosts as switches, so automation lanes and generic editors can treat them properly.

Right now the dispatcher answers effGetParamName, effGetParamLabel and effGetParamDisplay by writing at most kVstMaxParamStrLen bytes. That is the interface's 8-byte limit, so a name like "BassAmpLevel" comes out as "BassAmp". Any two parameters whose names share their first seven characters collide in the host's list. The existing test even pins this truncation, checking that nothing goes past the limit. The dispatcher also never handles effGetParameterProperties, so hosts get nothing back for that opcode: no full label, no short label and no switch flag.

The 8-byte figure is what the interface says, but hosts pass 64-byte or larger buffers, and most plug-ins write up to 31 characters plus a terminator. Our own parameter fields already hold kParamTextSize, which is 32 bytes with the terminator included. So I'll add a local capacity of 32 and use it for all three text opcodes, with a comment explaining why we deliberately go past the documented limit. I'll pass it as an int to FormatForHost and as a size_t to CopyToHost. I'm not switching to kVstMaxLabelLen (64), because our strings can't be longer than 31 characters anyway, and a host that really gives only 32 bytes should stay within bounds.

For effGetParameterProperties I'll add a GetParameterProperties helper beside GetPinProperties. It returns 0 for an index that doesn't resolve or for a null pointer. Otherwise it zeroes the whole struct so the category, steps and future fields hold no garbage. It copies Name() into label and ShortName() into shortLabel, each cut to the field's own size, and sets kVstParameterIsSwitch when IsSwitch() is true. This needs the VstParameterProperties struct and its flag enum in the VST2 header, with static_asserts on the 152-byte layout. It also needs ShortName, SetShortName and IsSwitch on the parameter, where every TypeBool counts as a switch.

The test should loop over every parameter. It should check that the name matches the reference engine's name exactly, that a 64-byte buffer is left untouched at its end, and that all names are distinct. For the properties opcode it should check that the call returns 1, that the label equals the name, that the short label is non-empty, fits its 8-byte field and is distinct across parameters, that only ReverbOffOn and VelAmpOffOn carry the switch flag, and that categoryLabel is empty. Out-of-range indices (-1 and 27) and a null pointer must return 0. Distinct short labels probably mean setting explicit short names in the engine's parameter setup.